When the command-line tool runs the program's code and a pop-up appears, only the last pop-up's text reaches standard error, without its title, and only where a command asks for it. The tool also prepares a fixed number of answers up front, so a run with more pop-ups is not handled. Every pop-up should be answered with its default and printed right away as "title: text", however many there are.

Right now InstallConsole queues kPopupAnswers (16) answers of 0 with QueuePopupAnswer. PopupsShown works the count out as 16 minus PendingPopupAnswers. PrintLastPopup prints LastPopupText, but only when a command calls it, and CmdIdentify is a caller. So earlier pop-ups are lost, the title never shows, and a run past 16 pop-ups runs out of answers. I will register a callback with SetUnattendedPopups instead. For each pop-up it raises a plain counter and writes the title, then ": ", then the message through printLines to stderr. Null title or message pointers print as empty. Printing inside the callback covers every pop-up and every command, and the counter has no limit, which topping up the queue would not give.

PrintLastPopup then has no use. I drop it from the header and take the call out of CmdIdentify, which still checks PopupsShown() > 0. The identify test for an incompatible device should expect "Attention !!!: Incompatible hardware detected!" and then "Please use K-TAV-QD-Vista software!" on stderr, so the title and the line break are pinned. The unknown-device case should still print nothing.